The velmora command-line tool offers no way to set up a demo company to try the programs on. It also cannot manage users or view and change the company name without the legacy programs. Add commands for all three, so a working folder can be set up and inspected from the shell.

Today this header declares one registration function per command, among them dump, letra, script and browse. The tool's main calls each in turn before parsing. I want three more commands: demo, user and company. Each gets its own add function declared here and a call in main. That keeps the existing one-function-per-command pattern instead of folding everything into a single registration.

The company name (GLO:EMPRESA) lives in VELMORA.INI, section "Empresa", key "Nombre". The demo command prints it in its summary and writes one for the demo company, and the company command reads and sets it. So I expose companyName and setCompanyName here rather than keep them private to one command's file. Reading returns an optional, since the file or key may be missing. Setting returns a Status, which is why the header now includes dictionary/status.h. It must refuse a blank name, a name over 50 characters, and characters that Windows-1252 cannot encode. Tests should cover each refusal, a round trip, and a name of exactly 50 characters.